Tests that don't derive from TWorldFixture have no way to make newly created players get the test opponent AI. Only that fixture's SetUp wires it up, using the factory privately. Other tests need a public, one-call way to do this so they can drive opponents the same way.

Right now TWorldFixture::SetUp calls GameData::ConnectOpponent with MakeTestOpponent directly. MakeTestOpponent is probably local to this source file, since the header declares TTestOpponent and OpponentOf but no factory. So any test outside the fixture that wants players backed by a TTestOpponent, which OpponentOf can then cast to, has to reach into this file or copy the factory. I'd rather expose one small free function, ConnectTestOpponent, declared in the header with a comment that every player made afterwards gets a TTestOpponent. I'll implement it here next to OpponentOf and have SetUp call it, so there is a single wiring point. I'm not making MakeTestOpponent public, because callers only ever need to connect the opponent, not build one themselves.

The fixture behaves exactly as before. The hookup still runs before RandomMain is saved and global data is built, so ordering is kept. Players created before the call are not covered. That is worth noting, and the header comment makes it explicit. A test should build a player without the fixture, call the new function first, and check that OpponentOf returns a usable TTestOpponent.